Filled ellipses come out lopsided when the curve passes exactly through a pixel centre: such a pixel can be kept on one side of a row but dropped on the other. Ellipse rows should be mirror-symmetric about the centre, so that shapes look right and match expected output.

Each row of the `Ellipse` shape computes a half-width `half` from `rx_` and `sqrt(q)`. It then hands `cx_ - half` to `cx_ + half` to `AppendCentreRange`. That helper probably uses a half-open test on pixel centres, keeping a centre that lies exactly on the left edge and dropping one that lies exactly on the right. With exact geometry, such as integer radii where the curve crosses a centre, the two sides then differ by a pixel. I am not changing the shared helper, because other shapes probably rely on its convention. Instead I compute the span inline, using a strict test on both sides. The first pixel is `floor(left - 0.5) + 1` and the exclusive end is `ceil(right - 0.5)`.

The edges are clamped to one outside `lo` and `hi` before rounding, so the `int32_t` casts stay in range for large radii. The result is then limited to `[lo, hi)`, and nothing is pushed unless `first < last`. Empty rows and the `q <= 0` early return stay as they are. A test should draw an ellipse whose boundary hits pixel centres exactly and check that every row is mirror-symmetric about the centre.